When a fulfilment run writes items together with their deliveries, the delivery keys drawn from the sequence come in whole blocks, so a run can burn keys it never uses. That leaves gaps that a row-by-row run would not leave. Delivery keys should follow one another without gaps, as if each row were inserted alone.

Today `nextKey` in BatchInsert asks the sequence for `m_rowsPerBatch` keys every time its block runs dry, whatever the count of rows still to come. If a run's final batch is only partly used, the unused keys are lost, and the next run starts above them. The fix is to let the caller say up front how many keyed rows it will add. The batch keeps a count of keys already drawn and asks for the smaller of `m_rowsPerBatch` and what is left. When no count is given (`m_expectedRows` stays at -1), or the count is already used up, it falls back to a full block, so other callers behave as before. The check on the number of keys returned has to compare against the size actually asked for.

In `ListFulfilment::run`, the delivery batch gets the row count. When `skipScheduled` is set, that count leaves out the clients in `scheduled`, because no delivery is written for them. If this count is wrong, gaps come back. The test should stop accepting keys that only ascend. Across several runs and repeated clients, each delivery key should be exactly one more than the one before it.